When a data folder's table file (for example seating.dbf) is a named pipe instead of a plain file, a backup should not hang or copy anything half-way. It should fail with a clear warning that names the file, says it is a named pipe, and confirms that nothing was copied.

Nearby tests already check that a restore from a folder whose table is a link says what it is. Backup, through SAVEDATAFILES, probably has no such check for a named pipe. Opening a FIFO for reading blocks until a writer appears, so a backup would likely stall or write a partial copy into the chosen folder. The fix belongs in the backup path. Before any copy starts, it should look at each table's file type, and if it finds a pipe it should stop with a "Backup FAILED!" warning. That warning should say the file is a named pipe and not a plain file, that Pellandrovick opens only plain files and leaves this one as it is, and that nothing has been copied. Checking every table before copying anything keeps the destination clean, which is better than copying file by file and aborting partway through.

The test replaces seating.dbf with a fifo made by mkfifo and points chosen at other.path(). It then runs SAVEDATAFILES and checks two things. The last message in texts must match that exact wording. The other folder must list no entries under QDir::Files, which leaves out hidden files and special files such as pipes, and this shows the copy was all-or-nothing. The wording should probably match the style of the existing link messages. Other special file types, such as sockets or devices, may need the same handling, and that still needs a look.